When the XML export shapes its output by method signatures, it repeats lookups that the open signature walk has already made for the same host, method and argument count. Large exports spend time on this duplicate work. The export should reuse what the walk already found, with unchanged results.

Right now, planOf in the XML export handler builds a pattern for every class of a host's sequence. That pattern holds the class, the method and free cells for the arguments, and the handler runs access->lookup with kind type + 6 and takes columns 1 and 3 from the first row. While a signature walk is open, SignatureClasses::addNamedClasses has probably already run the same lookups when gathering classes, but it throws the rows away. I want it to keep those rows per signature, columns 1 through argCount + 3, and expose them through SignatureQueries::walkRows. OMAccess needs a thin pass-through, signatureWalkRows, so the exporter can reach them without touching the signature-queries object directly.

The contract is a nullable pointer. It is null when no walk is open, when the walk has not gathered anything yet, or when the signature was not gathered. In every null case the caller has to fall back to its own lookup. An empty vector is different: it means the lookup found no rows. A test should compare an export run with a walk open against one without, and the entries, declaring classes and results should be identical. That includes zero-argument methods, where the result comes from the third kept column.